Client error raising still goes through a private, area-local set of error keys, separate from the sub-codes and message keys that the wire layer defines. rddExtendType, which raises an error when it meets an unsupported field type, should report that error with the wire layer's shared sub-code and text keys. That way every client module reports errors from one vocabulary.

In rddExtendType, the default branch for an unknown field type sets *answer from RaiseClientError and returns 0. It passes areakeys::kInvalidType, areakeys::kExtendType and areakeys::kUnsupportedField, which come from the area errors header. The other client modules (the table methods, the record cache, the open answer, the arena, get_value) are moving to wire/error_keys.h at the same time. Once they have, this file is probably one of the last users of the area header, and that header can go away only after this file stops using it. The mapping is plain: SubCode::InvalidDatatype, TextKey::RddExtendType and TextKey::UnsupportedFieldType. I swap the include to match.

Everything else stays as it is. RaiseClientError is still called with a null area and ErrorKind::KEL, and the function still returns 0. The new keys need not carry the same numeric values as the old ones. A test should feed rddExtendType a field type it does not handle and check the sub-code, the operation key, the detail key and the zero return.